Wide trees over large scenes are too deep. With four children per node, a million-sphere scene's tree has 10 levels, and a ray that walks it alone waits on one cache miss after another down that depth. We want flatter trees with wider nodes, so that such walks stall fewer times. Building, prefetching and child testing must keep working at the new width, and rendered images must stay the same.

Today WideNode holds, per axis, kWideChildren box corners side by side, then the children and their counts, aligned to 64 bytes. kWideChildren is 4 and sized to one run of four-lane arithmetic. At 8, a million spheres need 7 levels instead of 10, which cuts the serial misses of a lone ray. The node grows to 256 bytes, four cache lines. Going wider still would make every visit test more empty boxes, and 8 is a clean two runs of four lanes. So I set kWideChildren to 8 and add kCacheLineBytes (64). The prefetch in prefetchWideNode then loops over every line of the node, where it now touches only the first byte and the last. That old pattern fits a two-line node but would skip the middle lines of a four-line one.

Several other places silently assume four. childSpans and hitChildren in the four-lane walk have to loop over runs of four and put each run's bits into one mask. A static_assert pins the width to a multiple of four. The leaf-cutting constant kFullLeavesUpTo is derived from kWideChildren. I should fix it at four leaves' worth so that leaves, and the grazing hits that depend on them, and so the pictures, stay exactly as they are. The node reserve in the builder shrinks with fewer nodes per item. A test should check that images at width 8 match width 4 pixel for pixel, that an unused child's NaN box still misses, and that the mask bits line up with child indices above 3.